The side-by-side benchmark summary holds Tulma to a single ratio per family, applied to both its median and its 99th-percentile time against the other contender. For the press-to-launch families that ratio is 0.6. We want a stricter median target of 0.5 there, while the tail stays at 0.6. The press-to-launch benchmark is also gaining scenarios where another program's window or Tulma's own window has the focus. Those families need the same targets. Otherwise they fall back to "merely as fast" and the summary would call them met too easily.

Today TargetRatio maps a family name to one double. PrintSummary compares both MedianRatio and TailRatio against it, and any family not in the map gets 1.0. The verdict line prints that single value with "at both". The table lists PressToLaunch and PressToLaunch1000 at 0.6, ActivateDeepWindow-500windows at 0.2 and ActivateDeepWindow-50windows at 0.35. The press benchmark now registers two more families, PressToLaunch-OtherWindowFocused and PressToLaunch-OwnWindowFocused. As things stand they would silently land on the 1.0 default.

A second map for tail targets would work, but the two values belong together per family. I'll make the lookup return a small struct holding Median and Tail. The unknown-family default becomes {1.0, 1.0}, so other families behave as before. The press-to-launch families, including the two new focus scenarios, get {0.5, 0.6}. The ActivateDeepWindow families keep their old value at both percentiles, {0.2, 0.2} and {0.35, 0.35}, so their verdicts don't change. The Met condition then checks the median against Target.Median and p99 against Target.Tail.

The verdict text has to show both targets now, so "at both" becomes "target <= %.2fx, <= %.2fx". The contender name is printed with %s, and the line now carries one more number. So I'm growing the Verdict buffer from 160 to 192 to keep snprintf from truncating. The family keys must match the names the press benchmark registers character for character. If one is misspelled, that family falls back to 1.0 without any warning.

A test should check the following. A PressToLaunch result with a median ratio of 0.55 and a p99 ratio of 0.55 is reported as NOT met. One with 0.5 and 0.6 is met. The two focused-window families take the same targets. An unlisted family still needs only ratios of 1.0 or less. The printed line should show both targets in full.